The topics view truncates retained payloads that contain a zero byte. The topics report only carries a payload up to the first zero, so binary retained messages such as protobuf or packed sensor data show cut short in the preview. The view should take retained topics with their full payload bytes from the retained store, marked as retained, and still list topics that have no retained message. If the full retained data cannot be read, the view should fall back to what it shows today.

Right now topics_document parses topics_report, returns "[]" if that fails, and runs write_entry with TOPIC_PREVIEW_BYTES over each object in the array. The payloads in that report stop at a zero byte, which is probably a C-string limit on the producer side. I can't fix that inside the existing report without touching its format. So I'm adding a separate retained_report that exposes the retained store with every byte, the same way the other reports are wired through copy_report, and merging the two here. This is better than trying to patch payloads into topics entries by matching names. The retained store is the source of truth for retained topics. The topics report then only needs to supply the topics without a retained message.

The merge goes like this. If the retained report parses as an array, I write each object entry and add "retained": true using the document's allocator. Then I skip any topics entry whose "retained" member is a boolean true. That flag check needs care: a missing or non-boolean flag counts as not retained. If the retained report doesn't parse, I keep every topics entry, so nothing is lost and the truncated retained previews still appear. The topics report failing to parse should not blank out the retained entries. I'm also dropping the early "[]" return, because either source can now produce output on its own.

Tests should pin down four things. A retained payload with an embedded zero byte should come through whole, up to the preview limit. Each retained topic should appear once, with the flag set. Non-retained topics should still be listed. A malformed retained report should bring back the old output.